Window drawing lists are always built under a time limit. That limit is only needed while a run is busy and holds the shared threads. When the program is not busy, the limit just makes list building stop early for no reason. Apply the time limit only when a run is busy.

Right now `ViewWidget::paintGL` and `ViewWidget::BuildListSlice` both set `SliceCells` and `SliceNs` before asking the services to paint or build lists, and reset both to zero afterwards. So every window slice is capped in time, whatever the scene's state. The time cap matters only while the run's cut keeps the shared threads. Then the window's slice is built on its own thread alone and must give time back. In other states, the cell count alone should be enough to bound a slice.

The widget does not know the frame kind, but `WithScene` does. So I'll decide `SliceNs` there: `kWindowListSliceNs` when the kind is `kRunBusy` and `SliceCells` is above zero, and zero otherwise. The widget then sets and clears only `SliceCells`. Requiring `SliceCells > 0` keeps non-window work untimed, since that work builds lists with no slice. Because `WithScene` assigns `SliceNs` on every call, no stale value should carry over. I still need to check whether anything reads `SliceNs` outside `WithScene`. A test should pin down all three cases: `kRunBusy` with a cell slice gets the time cap, other kinds get zero, and a zero cell slice gets zero.